The component does not yet listen for host events. Metadata written elsewhere and playlist changes go unnoticed, so open panels show stale values until the user refreshes them. The tag-update and playlist listeners should be registered with the host. The registration test should confirm that the host sees them, in their proper order.

The registration file still has the tag-update and playlist factories commented out as a placeholder. It registers only the installation validator, the component version, the console checkbox and initquit. The listeners now exist, so I enable those two factories, placed between the installation validator and initquit. The registration test walks the factory chain from the last one registered. It maps each factory's class guid to a readable name through describe() and compares the result with an exact sequence. Because the list is compared exactly, the new registrations fail the test until I teach describe() the playlist_callback_single_static and metadb_io_callback class guids. That means including the SDK's metadb and playlist headers.

The order in the expectation matters. With a walk from the last registration, initquit comes first, then the playlist callback, then the metadb io callback, then the installation validator. This mirrors the declaration order in reverse, with the playlist factory declared after the tag-update one. The test should pin that exact order, so that a reordering or a dropped registration shows up.